The step-response pane in the result window is only tall enough for the short block of figures. Those figures now end with the converter's figures and the analysis warnings, so the tail gets cut off or needs scrolling. The pane should show the whole block at once.

Today the constructor of ResultWindow gives m_stepResponse a minimum height of 15 line spacings from its own font metrics. It then places it under m_table in a vertical QSplitter, so the summary keeps its full height. That height was chosen to fit the figures block as it was. The block is probably longer now: the simulator test expects the metrics to end with the converter's figures and the warnings. With 15 lines the last part falls below the fold. I'll raise the minimum to 26 line spacings and update the comment to say the pane holds the converter's figures and the warnings.

I'm keeping the height tied to lineSpacing rather than using a fixed pixel value, so it still scales with the font. I'm also leaving the splitter layout alone. The user can still drag the splitter, and because a QSplitter's children are collapsible by default, a drag past this minimum can collapse the pane. If the warnings can run to several lines, 26 may still be short, and I should check how many the analysis can emit. This is a layout value, so I'd check it by eye rather than in a unit test. The command-line metrics test already pins down what the block contains.